A sign profile built in code rather than read from a file can hold values the file reader would reject: a colour-order slot outside 0 to 2, zero pixels per universe, a start channel of 0, or zero panel columns. Such a profile should fail validation with a one-line reason that names the bad value, as a damaged file does. Laying out universes for it must never hang, even if a caller skips validation.

Today Validate checks the colour order only by rebuilding a name through ColourOrderName() and handing it to ParseColourOrder. That round trip trusts each colourOrder entry to be a valid slot. A value like 7 or -1 is probably used to index a letter table, so it either reads past the table or yields a name whose failure has nothing to do with the real fault. I will first check that every entry lies in 0 to 2 with std::all_of. Only then do I rebuild and parse the name. Both failures give the same message, "the colour order names each of R, G and B once".

UniverseLayout sets room to the smaller of pixelsPerUniverse and the channels left after the start channel, divided by three. If pixelsPerUniverse is 0 and there are pixels, count stays 0 and the while loop never advances pixel. Validation should catch this, but the constructor can be reached without it. So I clamp room to at least 1, both at the start and on each later universe. The loop then always ends. I am not trying to make the resulting layout sensible, only finite.

I want a data-driven test that starts from SignProfile::Plain(16, 8) and sets one field at a time. It covers colour slots 7 and -1, pixelsPerUniverse 0, startChannel 0 and panelColumns 0. Each row must fail Validate with its expected reason text, for example "0 pixels to a universe is outside 1 to 170". I still need to check that Validate already words the pixel, start-channel and panel cases exactly as the test expects.